When the console runs on a terminal that refuses the raw key mode, it still keeps every signal handler in place and behaves as if it owned the terminal, while input already falls back to reading whole lines. The terminal is left in its own line mode, so the handlers serve no purpose there and only get in the way. In that case the console should leave the terminal and its signals alone, and line input should keep working normally.

Right now the constructor installs the ending, crashing, SIGTSTP and SIGCONT handlers and then calls takeKeys(), ignoring whether it succeeded. If the terminal takes no key mode, the terminal echoes and edits lines itself and the input reads lines, yet our handlers stay armed, active_ still points at us, and fd_ stays valid. A stop or continue would then try to hand back or retake a mode we never had. The fix is to check the result of takeKeys(). When it fails and we hold the foreground, I drop everything. When we are not in the foreground, takeKeys() probably failed for that reason, and the SIGCONT path should still retake keys later, so I keep the handlers in that case.

The teardown the destructor already does, restoring each previous sigaction and clearing active_, moves into a private removeHandlers() that both places share. It also clears installed_ so a second call restores nothing twice, and sets fd_ to -1. After that the destructor's fd_ >= 0 guard skips the restore, while the wake_ pipe ends are still closed. I still need to check what else in the class reads fd_ and how it copes with -1. A test should take a terminal that rejects key mode while in the foreground and check that the previous handlers are back, and that destruction neither calls tcsetattr nor touches the signals again.